The interactive shell of zubdm behaves differently from running commands on the command line, and in ways that hide failures. It always exits with success unless output printing broke, even when commands failed, were cancelled, or the reconnect did not come up. It sends lines that contain control bytes. After a mode line was refused, it still sends the following lines, which were meant for another mode. Its messages on standard error also show text the user asked to mask. The shell should refuse lines the way the command-line runner does, mask its messages, and exit with the failure status once any line failed.

Right now Shell::run returns kExitUsage when the printer failed and kExitSuccess in every other case. The shell writes its messages straight to stderr with fprintf at several places: a bad mode command, a cancelled command, the reconnect notice and its reasons, and a failed :mode helper. None of those paths records a failure. A failed command report is printed and then forgotten. handleLine hands every line to mode_.follow and then to runCommand, with no check on its content.

The fix is a failed_ flag on Shell, plus two small helpers. warn writes "zubdm: " followed by the masked text, using the Masks object that runSession already passes to CommandRunner, and which the constructor now has to take as well. refuse calls warn and then sets failed_. Every old fprintf goes through one of these. Refusals and cancels call refuse. The reconnect notice and its reasons call warn, and reconnect sets failed_ when the connection does not come up. runCommand ORs report.failed into failed_ before printing. run keeps kExitUsage as the first check on printer failure, and otherwise returns kExitFailed when failed_ is set. That matches the CommandRunner convention of failed or notFound giving kExitFailed.

For line refusal I follow the command-line path rather than inventing shell-specific rules. checkText("the line", line, error) from OptionChecks runs before the mode tracker, so a line with a control byte never changes the mode. After follow reports kCommand, a non-empty mode_.refusedModeLine() means the line was meant for a mode we never entered. It is refused with the same message CommandRunner uses: "<line>: not sent: it follows the refused mode line '<mode line>'". Keeping the wording the same means batch and interactive users see the same thing. ModeTracker clears that state once a mode is entered again, so the shell recovers by typing a good mode line.

Edge cases to watch. A cancelled command counts as a failure, and the session still reconnects and goes on. Helper lines that start with ':' are handled before these checks, so checkText does not apply to them. The :mode helper's error is refused. Masks must be loaded before anything can quote user text, which is why prepare in main now adds masks first. The shell cannot exit with the failure status until a line fails, and one failure sticks for the rest of the session even if later lines succeed.

Tests should pin these down. A failing command in the shell gives exit status 1. A line with a control byte is refused and not sent. A command after a malformed mode line is refused with the exact message, and a later valid mode line lets commands through again. A masked secret in a bad line does not appear on stderr. A session with only successful lines still exits 0.